The code that tears down an event connection (unadvise, release the connection point and the sink, reset the cookie) is written out twice: once for reconnecting and once for releasing events. Both paths should share one teardown so they cannot drift apart and always free the sink.

Today Connect_Events, once it knows there are event functions and a dispatch interface, inlines its own teardown. It calls Unadvise when there is a connection point and a non-zero cookie, releases the connection point and the event sink, nulls both pointers and sets d_advise_cookie to 0. Release_Events clears d_event_names and d_event_functions and then runs what appears to be the same sequence again. Two copies invite one being fixed and the other not, for example a missed reset of the cookie or pointers.

I'll move the sequence into one private member, declared in the header, and call it from both places. Release_Events still clears the names and functions first. Connect_Events keeps its early return before any teardown. The helper must tolerate null pointers and a zero cookie, skipping Unadvise but still releasing what exists. I'll put the reference reasoning in its comment: Unadvise returns the server's reference and our Release drops the last one, so the sink is freed. Tests should cover reconnecting twice, then Release_Events, then Release_Events again with nothing connected.